Every copy of the runtime, including the 32-bit Windows plug-in DLLs we ship, carries machinery that only tests need. Each disk read and write is counted and checked against a fault plan. Creating a lock looks up an observer exported by the executable. GetTickCount returns VELQUOR_TICK_COUNT from the environment when that variable is set. Shipped plug-ins should have none of this and should read the real clock. The host, the tests and non-shipped plug-ins should keep it all. A copy built either way must still read the file handles that other copies hand it.

Today none of this in the platform layer is conditional. ReadFile and WriteFile bump readCalls or writeCalls and fail the call whose count equals failReadAt or failWriteAt. CreateCriticalSection calls ReportLockEvent, which finds VelquorRuntimeLockEvent through dlsym on POSIX or GetProcAddress on Windows. GetTickCount on both platforms consults the environment first. SetTickCount and ClearTickCount are declared for every copy. In a shipped plug-in this means per-call bookkeeping and a symbol lookup, and the mission seed can be steered by an environment variable on a player's machine. None of it belongs in a shipping build.

I want a single compile-time switch, VELQUOR_TEST_HOOKS. It guards the counting and fault check, the observer lookup and report, the environment read in GetTickCount, and the declarations of SetTickCount, ClearTickCount, SetDiskFaults and GetDiskCallCounts. I considered dropping the fault-plan and counter fields from FileHandle under the same switch, but a handle is plain data that one copy creates and another uses. If the layouts differed, the host (always built with hooks) and a shipped DLL would disagree about it. So the struct keeps every field in both builds. A runtime flag would also be possible, but the code would still ship in the DLLs.

The cost is a mixed process. A fault plan set on a handle that a hookless copy then reads or writes is ignored there: nothing is counted and nothing fails. Likewise, SetTickCount in the host sets the environment variable, but a hookless plug-in keeps reading the clock. The header and the L_File comments need to say this plainly, so a test author knows that fault and tick-count tests must run their I/O through a copy built with hooks. The helpers SetEnvironment and FindLockObserver become dead code without the switch, so they go under it too. The build files also need to define the macro for the host, the tests and the non-shipped plug-ins, which is still to check. While editing the Windows source, I'll correct its header comment: SEM_NOOPENFILEERRORBOX suppresses the box for a file the system cannot find or open, not critical-error boxes.

A test should pin down three things. A build without the hooks compiles, and its GetTickCount ignores VELQUOR_TICK_COUNT. With the hooks, the existing fault, counter and lock-observer tests behave as before. FileHandle has the same size and field offsets in both builds.